The publish code keeps its own hard-coded numbers for the database languages (Ada, C, Java), copied separately into the metrics writer, the table-of-contents writer and the engine-report runner. Nothing ties these copies to the values the kdb library defines, so they can drift silently. The generic file-local helper names, in the sources and in the tests, are also likely to clash once these files share a build or a test header. I want every language check to follow the library's own definitions, with helper names that say what they do. Published output must not change.

Right now the metrics file defines an anonymous enum with kLanguageAda = 1, kLanguageC = 2 and kLanguageJava = 16. It compares language_ against these to pick the Ada or C/C++ filter pages, the codeset lookups, the table layout, which metrics to select and whether function parameters are written. The TOC and engine-report sources each have their own enum with the Ada and C values. That is three copies of numbers that belong to the database. The kdb layer already has KDB_LANG_ADA, KDB_LANG_C and KDB_LANG_JAVA, and the call kdb_mListLanguage(kLanguageAda, ...) already hands one of our numbers to a kdb function that expects its own. So I will use the kdb constants directly and delete the local enums.

The other two sources will include kdb/kdb_kind.h. I still need to check whether this file gets those constants through headers it already includes, or needs the include too. Before swapping anything I also have to confirm that the kdb values really are 1, 2 and 16. If they are, nothing changes at run time. If they differ, the old code was comparing against the wrong numbers, and the expected output in tests would shift. That would be worth finding out on purpose, not by accident.

The second part is the small helper takeText. It takes ownership of a char* from filMakeAbs, copies it into a std::string (empty if null) and frees it with memFree under the "Metrics" tag. Its only callers wrap filMakeAbs, one in InCodeset and one when filling codesetFiles_ in CodesetMetrics. The name says nothing about making a path absolute, and an ownership-taking helper that accepts any char* invites misuse. I would rather have one function that takes a const char* path and returns the absolute path as a string, with the allocation and the free inside it. The null case still yields an empty string and the memory tag stays the same.

Both call sites must go through this one function. Codeset membership works by looking up the absolute path of an entity's file in the set of absolute paths of the codeset's files. If the two sides were normalised differently, entities would quietly fall out of a codeset. Using one function for both keeps them in step.

Across the other files the same motive drives renames of generic anonymous-namespace names. In the TOC source, join becomes inDir. In the tests, lines becomes csvLines, entityId becomes entityIdOf and addresses becomes linkedAddresses. The test-local copies of contains are dropped, and the reports helper gives way to setReports. Those are probably supplied by the shared publishtest fixture now, which still needs a look to confirm. These renames are mechanical, and I will keep the behaviour of each helper unchanged.

For tests, the existing metrics and TOC suites are the main guard, because the output should be byte-for-byte the same. What they should pin down is the language-dependent branching. A C project gets the four C tables and the function-parameter column when that option is on. An Ada project gets the single Ada table and falls back to the Ada metric list when the metrics key is missing. In the TOC, the "Additional Info" link points to the right explained image for each language. A codeset test should also confirm that entities whose files belong to the set are still kept and others are filtered out, which exercises the absolute-path function on both sides.